The fuzz harness that feeds loaded data through the store texts, scriptlets and logic frames checks several things today. It checks that data's text writes no file, changes no assign or current folder, reaches no closed name and takes no objects outside its trees. It does not check whether data's text changes the engine itself. Data could slow or stop the clock, add or remove a server under "/sys", make a server object under "/usr", or leave more live objects behind than data is allowed to keep, and the fuzzer would not notice. The harness should abort on each of these outcomes so that such regressions surface.

After running the input, the harness already compares the files, the assigns and the current folder. It also counts objects outside "/usr/persist" against the number that was there before, and then releases what the run left in persist and the logic tree. None of these checks looks at "/sys". A data text that calls settimescale or waitdeltat on the time server, clones a server somewhere, or plants a child under "/sys/servers" passes every existing check. The object-count check only notices lost objects outside persist. It does not notice objects that data made and keeps alive.

The runtime now refuses engine commands to data. It refuses to make server kinds, and it charges objects made during a data run. The fuzzer should assert the outcomes rather than the mechanism. The clock must be unchanged: time scale 1.0, wait and lock delta 0. The set of names under "/sys/servers" must equal what the harness recorded before the run. I assume w.kept holds a "/sys/servers" entry, and that still needs a look. "/sys" must still have children. No object under "/usr" may be a server kind. For that I reuse nClass::IsServerKind, which walks the superclasses and matches names ending in "server", "server2" or "observer", instead of duplicating the suffix test locally. The old ClosedToData helper in the Lua server went away for the same reason. Finally, nObjectCount::DataLive() must not exceed nLuaRunBounds::LiveObjects.

These checks have to come before the persist and logic trees are cleared, because the clearing would hide anything made there. The recursive MadeServer walk mirrors Count and stops at the first hit. Comparing names rather than pointers is enough, since a replaced server with the same name is already covered by the time and assign checks, and a replacement with a different name changes the set.

Beyond the fuzzer, the unit test should pin down the behaviour directly. Each hostile line, such as timescale, waitdeltat, stoptime, clones of servers, new server kinds, or planting under "/sys/servers", logs a single refusal and lets the run continue. Harmless reads like getclass stay open, and a person's text still reaches the engine.